A resource name inside the game folder is sometimes logged as being outside the game folder. This happens for names like "..spk", "...spk", " .. .spk" or "sub\..spk", which are refused only because the folder named after the package would be "." or "..". The log then points whoever reads it at the wrong cause.

Such names should still be refused before any fetch. They should be logged with their own message saying the name cannot serve as a folder name, and never under another kind of refusal.

Today placeOf normalises the name and joins it to the folder. It then asks packageEntryFolder for the package's own folder. When that comes back empty, the refusal is set to Refusal::outside, the same value used for names that really leave the game folder. logRefusal has only two messages, one for noFile and one for everything else. So these dot-folder names are logged as "拒绝游戏目录以外的资源名：", which is untrue.

I'll add a third refusal kind, dotFolder, set where the named folder comes back empty. logRefusal gets its own branch with the message "拒绝不能作为文件夹名的资源名：". I could have folded the check into the outside test or reused the noFile message instead. Neither describes the problem: the path is inside the game folder and does name a file. A separate kind keeps each log line true to its cause. Names with a real ".." part or a non-relative path are still stopped earlier, at the version list itself, so the outside message keeps its meaning.

In the names test, the four dot-folder names should expect the new message. The test should also check that no name is logged under either of the other two messages, so a refusal can't silently drift back to the wrong kind. The rest of the test should pin down that only "/res/ok.spk?" is requested, one package is done, every refused name is failed, and nothing escapes the folder. I'll also guard the message printed by the request-count assertion: if no request was made, calling back() on an empty vector would be undefined.